When a report template fails to load or a report fails to render, the only trace is a message box shown to the user. Nothing reaches the application log, so failures in unattended runs or reported afterwards can't be diagnosed. These errors should also be logged.

Today, `ReportRunner::loadFile` checks whether `TemplateReader::readFile` returned a template. If it did not, it passes `reader.error()` to `msgAlerta` and returns false. `render()` behaves the same way: if `engine.run()` produces no `RenderedReport`, it alerts with `engine.error()` and returns nullptr. The error text goes only into the dialog and is lost once the dialog is dismissed. I want to write the same text to the log at warning level using the report logging category, `lcReport`. I expect that category comes from "db/Log.h", but I still need to check that it is declared there and exported. I'm keeping `msgAlerta` as it is so users still see the dialog, and I'm not moving the logging inside it, because the log line should name which stage failed.

I'll use `noquote()` so a multi-line error message doesn't come out wrapped in quotes with escaped characters. A short prefix, "template refused:" or "report failed:", tells the two failures apart in the log. A test should force an unreadable template and a failing render, capture the messages in the `lcReport` category, and check that each warning contains the reader's or engine's error string and that the return values are still false and nullptr.